Several test files for the new-light-source commands each carry their own copy of the code that reads a test IES file, and of the check that a part's stored photometry matches the file. The copies drift apart. Every test should read and compare IES data the same way, from one place.

This test file defines its own ReadTestIes in an anonymous namespace. It builds the path from SOLVANE_TESTDATA_DIR plus "/ies-external/", reads the file with ReadWholeFile, parses it with ReadIesText, and calls ADD_FAILURE if either step fails. Other tests do the same work inline with ASSERT_TRUE. They also repeat the flux and candela comparison, and one copy uses EXPECT_NEAR where another uses ASSERT_NEAR. I am moving a reader into the shared CommandFixture header in NewLightSourcesTest. It reuses TestIes for the path and keeps the non-fatal ADD_FAILURE form, so its return value can start a const local. Beside it goes ExpectSamePhotometry.

Here I include CommandFixture.hpp and replace the local definition with a using-declaration. Call sites then stay unchanged. The fixture header now needs IesFileChoice.hpp and IesPhotometry.hpp for ReadWholeFile and ReadIesText. The tests that use ExpectSamePhotometry should wrap it in ASSERT_NO_FATAL_FAILURE, because its size check and candela checks abort only the helper.